The preview box on the options page only shows a shrunken thumbnail of the processed result. Users cannot see what the processing does at full size without running it on the whole image and changing the document. I want a click on the preview to open a magnified, full-size view of the result under the click, drawn in the current view style, and Esc to close it. Opening it must not create a result, change the window title or touch the status bar. The preview box should also carry a tooltip that says it can be clicked. Like the other captions, the tooltip should switch to English with them.

Today the preview group is a LiveThumbnail behind previewBox_. TForm1 exposes it through Thumbnail(), and every slider change, the luminance toggle, the English switch and the end of a run call previewBox_->Thumbnail().Refresh(). A double click on the panel already runs the preview for real. It produces BitmapDst at the source panel's width and jumps to page 1. A single click does nothing. Seeing the full-size effect on a small area therefore means committing a run, which is slow on large images and replaces the result.

To cover a click region I plan to compute the processed image only over a rectangle of the source, not the whole image. FftTileSum now gets a constructor that takes an area. Its tiles start at the area's corner, but each tile still reads the reach around it from the full image, so the sums match those of the whole-image pass there. Cropping the source first and processing the crop would be wrong at the crop edges, because the kernel would see zeros where real pixels are. Because the box now owns a thumbnail and a loupe, the refresh hooks should call previewBox_->Refresh(), not reach into the thumbnail. TForm1 needs a Loupe() accessor. The caption table needs a tooltip target so the box's tooltip follows the English switch like other captions.

Edge cases come from size. The loupe region should be the panel's client size clamped to the image, so a 900-pixel-wide source in a smaller panel gives a region as wide as the client. A narrower image would be centred, which is why the mapping subtracts half the leftover width and height. The loupe must not write BitmapDst, the title or the status text. Esc has to reach it even while focus sits on some other widget in the window.

The test loads 900 by 600 noise and opens page 2. It checks the Japanese tooltip, waits for the thumbnail to go idle, clicks the centre and waits until the loupe is showing. It then builds the full-size result independently with ProcessingRun and checks two things: the region width equals the smaller of the client width and 900, and two panel points show the reference pixels styled by view code 50002. BitmapDst must stay empty, and the title and status must be unchanged. After the window is activated, Esc must leave the loupe inactive.